In the import sub-icon dialog, OK stays enabled even when the list of selected formats is empty, so the user can confirm an import that makes nothing. OK should be disabled whenever no format is selected, and re-enabled once one is.

Today BuildControls adds the button box, calls OptionsChanged, and leaves OK enabled no matter what. FillLists repopulates the selected list after edits such as removing entries, but it never looks at whether anything is left, so OK stays clickable with zero formats. The model already knows the selection, so I'm giving it a small CanStore query that reports whether its selected list is non-empty. That keeps the rule beside Store, instead of counting rows in the widget list.

I set the enabled state at the end of BuildControls, where the button box is in hand. I also set it in FillLists, which seems to run after the list changes, and there I look up the button by its "OKButton" object name. That lookup assumes the OK button carries that name, which the dialog test also relies on, so I should check where the name is set. Tests should cover both layers. In the model, CanStore is true with the default selection and false after every selected format is removed. In the dialog, OK is disabled after select-all and Remove leave the selected list empty.